The sources don't follow one consistent layout. Brace placement, access-specifier indentation, one-line bodies and line-wrapping width all vary from file to file. This header's SetDisplayMode declaration is wrapped at a narrower width than the rest of the project now uses. Bring everything to one uniform style so that diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass across the project. The rule set appears to be: opening braces on their own line for function definitions, access specifiers at column zero, short statements joined onto their controlling if or for, and a wider column limit. In this header the only thing affected is the SetDisplayMode declaration. It currently breaks after bitsPerPixel. At the wider limit, refreshRate fits on the first line and only the flags parameter wraps, aligned under the opening parenthesis. The other declarations nearby, such as SetCooperativeLevel and QueryDirectDraw2, already fit and stay as they are.

Nothing semantic changes: same parameter names, order and types, and the same HRESULT return. I'm deliberately not hand-editing files one at a time. The layout should come from a single formatter configuration applied to every file, so future edits stay consistent. The check is that the build still compiles and behaves identically, and that running the formatter again produces no changes.